When a seat chart is removed in the seat record window, the table of counts is rebuilt and the sort order the user picked by clicking a column header is lost. After removal the table should stay sorted by the same column, in the same direction, so the user keeps their view.

Today removeChart remembers only the current tab index. It calls showRecord with a freshly computed seat record, which refills the table, then puts back the tab and selects a nearby row in chartList. The header's sort indicator does not survive that rebuild, so whatever column the user sorted by is dropped. I read the header's sortIndicatorSection and sortIndicatorOrder before showRecord and call table->sortByColumn afterward. Calling sortByColumn after the refill both reorders the rows and sets the indicator again. I only do this when the section lies between 0 and ColumnCount, because the header reports a negative section when nothing is sorted. A short comment notes that the rows are counted again and kept in the user's chosen order.

The existing test, keptChartsSortedRemovedPrintedSaved, checks the rows before removal. It also needs to pin down that the header's sort indicator is on PartsColumn at that point, ahead of the removal click. Checking the row order and the indicator again once the removal has run would show that the order was actually restored.